When the same table is open in several work areas of one process, each work area keeps its own cache of record blocks. A write through one area can leave another reading stale records. Shared tables get no record caching at all, so every read goes to disk. Record caching should be correct across all work areas of a file, and shared tables should get it too.

Today DbfFile keeps a direct-mapped array of record blocks (`blocks_`, `readCached`, `updateCached`), but only when opened exclusive. Its comment claims the blocks stay true until "this work area writes". That breaks once the OsFile registry hands the same file to a second DbfFile in the process: `updateCached` only patches the writer's own blocks. I'd rather not add cross-area notification between DbfFile objects. The cache belongs with the one object every opener already shares, OsFile. So OsFile will create a RecordCache lazily through `recordCache(headerLen, recordLen)` and tell it whether the file is shared.

DbfFile then holds a pointer. `readRecord` and `writeRecord` go through `read` and `written`. Pending appends in exclusive mode stay in DbfFile. In shared mode another process can change the file, so the cache must be dropped whenever we take the header lock to append, and probably on record locks as well. A record cut short at end of file must still read as missing, not half-filled. With the record cache in place, I'll also raise the shared NTX page limit from 4096 to 12288 and fix the comment to match.

Tests should pin down these cases:
- A write in one work area is seen by a read in another.
- A shared append followed by a read does not return stale blocks.
- A truncated last record reads as missing.